In the mêlée team edit, typing a name whose namesake is registered on another line gets « Déjà présent dans Équipe … » when that name is already in another team. The registration-style « Homonyme : … » message, which says how to register the other player, should come first. « Déjà présent » stays for players with no namesake.

Today `Return_WModif_type1` checks `voir_si_figure_deja` before it calls `change_nom`. So a name sitting in another team is refused with `message_deja_present` and never reaches the namesake check in `refuse_si_inscrit_ailleurs`. That check already fills `m.refus` from `deja_inscrit::message_ailleurs`. The order is wrong, but the `Modification` does not record whether its refusal concerns a namesake, so a caller cannot tell which message should win. I will add a `homonyme` flag to `Modification` and set it from `p->homonyme`. I will also add a `refus_saisie` helper next to `change_nom`: when the flag is set it returns `m.refus`, otherwise the « Déjà présent » text if the name figures elsewhere, and otherwise `m.refus`.

Keeping this order in one function, instead of reordering calls in the widget, lets a test check it without the UI. The widget then calls `change_nom` first and refuses on whatever the helper returns. The test should type a namesake and expect the homonyme message, then type a name that is in another team without a namesake and expect « Déjà présent dans Équipe 1 colonne Nom1 ».